When the dialogs service is created without a parent widget, its message boxes, file pickers and colour picker have no owner window. They can open somewhere unrelated to the window that asked, for example centred on the screen or behind it, and they are not tied to it as its child windows. The service also keeps a raw pointer to its parent, so if that widget is destroyed first, a later dialog would be handed a dangling parent. Dialogs should always open over the window that is asking for them, and they should keep working after a given parent goes away.

Right now QtDialogs stores its parent as a plain QWidget pointer and passes m_parent straight into every dialog: the yes/no and notice QMessageBox, the open and save QFileDialog, and QColorDialog::getColor. When the service is built with a null parent, every dialog is top-level with no owner. Qt then places it on its own, not over the window the user is working in, and the window manager does not treat it as that window's child. The raw pointer has a second problem. Nothing clears it when the parent widget is deleted, so a dialog opened after that would get a dangling parent.

The fix is to choose the parent at the moment a dialog opens, not at construction. I am adding a private parent() accessor. It returns the stored parent if there is one and otherwise falls back to QApplication::activeWindow(), which is the window the user is interacting with when they trigger the action. I considered making callers always pass a parent. But the service is shared behind the Dialogs interface, and whoever builds it may not know which window will ask later. Looking up the active window when the dialog opens gives the right owner without adding an argument to every interface method. All five call sites switch from m_parent to parent(), so the behaviour is the same in each dialog.

To solve the lifetime problem, m_parent becomes a QPointer<QWidget>, which resets to null when its widget is destroyed. The fallback then takes over instead of dereferencing freed memory. That means the header has to include QPointer and QWidget in place of the forward declaration, and the source file needs QApplication. One edge case is that activeWindow() can itself return null, for example when the application has no focus or is running headless in tests. The dialog then stays parentless, which is no worse than today.

Tests should check three things. With no parent given and a window active, a dialog's parentWidget() should be that active window. With an explicit parent, that parent is used even when another window is active. After the explicit parent is deleted, opening a dialog must not crash and should fall back to the active window. The object names "questionBox" and "noticeBox" make the message boxes easy to find in such tests.